Running the totals from the period dialog rewrites the selected unit's whole journal into the work folder every time. That work is wasted when the user only looks at the trial balance or the statements afterwards. We want the dialog's run to skip that write until something actually reads the journal. After such a run, every ledger must still show exactly what it shows today: the account ledger, the sub-account ledger and the all-accounts ledger. Any reader that finds the journal still unwritten must refuse with an error rather than quietly show an empty ledger.

Today PeriodDialog::run calls runTotals with the default copy, Kept. For a unit above 0 that runs buildUnitJournal, which fills denpyou1 in the work folder, and then the engines stream the lines from the data folder through UnitJournalSource. For a unit above 0 the figures never depend on denpyou1. The ledgers, the fund ledger and the description detail do read it. So the dialog pays for a full journal copy that the trial balance and the statements never use.

The plan is a Deferred copy that the dialog uses through kScreenJournalCopy. With it, runTotals empties denpyou1 and leaves a note saying whose view it is meant to be. Whoever reads first then writes it through writePendingWorkJournal, and WorkJournalSource throws StoreError while the note stands. I prefer this to making the dialog choose Emptied, because Emptied gives the ledgers nothing to write the journal from. Having every ledger re-run the totals would redo the figures. The note keeps the figures untouched and makes the write a one-time cost.

The edge cases are several. Unit 0 under Deferred either streams the pending unit's lines or uses the total's journal as 合計処理 left it. Under Kept it has to write any pending journal before the transaction, because writing attaches the data folder. Any other writer of the work journal must clear the note: a Kept run, an Emptied run, or prepareWorkCopies. Otherwise a stale note would overwrite newer content. The ledger entry points (accountLedger, the sub-account path, allAccountLedgers) probably each need to call the pending write first. I still need to check that none of them reads denpyou1 directly and bypasses it.

In this ledger test I first run the totals with Kept and capture denpyou1 along with the three ledger outputs. Then, for each reader in turn, I run with kScreenJournalCopy. Each time I check that denpyou1 is empty, and that a plain accountLedger call on the stored period throws StoreError. The reader should then return the captured output and leave denpyou1 row-for-row as Kept wrote it. Running each reader after its own fresh dialog run shows that every one of them does the write itself, instead of leaning on an earlier reader.